On the statistics screens, a new run holds on to the previous result while it reads the next one, so at its peak it keeps two results in memory. The chart even keeps its whole query result alive until the next run. A failed run also leaves the old rows, chart and caption on screen as if they were current. The previous result should be let go before the next one is read. After a failed select, the emptied table or chart should stay empty, and the caption should name no figures. A chart run should still leave the grid's table in place for the exports.

Today runIntoGrid hands a table-style run straight to RunStatStatement with the grid as it is. For a chart style it reads into an AdoQuery and builds the points. It then moves that query into the member chartResult_, which stays alive until the next run. So every run overlaps with the last one's data. On a failed select the screen keeps its old rows and caption, and the header comment promises exactly that. The fix is to drop what the style showed first. I empty the chart through a new clear on StatChartView, which is showResult with no title, no kind and no points; the kind it had stays. For table style I also clear the grid. For a chart run I read into a local AdoQuery inside its own scope. That way the query goes away once the points are built, and chartResult_ can be removed. A chart run must not touch the grid, because the exports still write its table.

On a table failure the caption has to stop naming old totals. Plain showResultTitle would call ReadVoidedReceipts and query the database again, possibly the broken one. So I add an overload that takes the voided receipts, and pass an empty VoidedReceipts with the title "统计结果". I also update the header comment. The test should cover several things. A failed chart run leaves the chart with no points and the grid's rows intact. A failed table run gives zero rows and the bare caption, with one error report per run. Once the table is restored, a run shows the full result again.